Cancelling a fetch whose host name is still being resolved, such as a picture request dropped as it scrolls away, stalls the main loop until the name server answers or times out, which can take seconds. Ending such a transfer should return at once, without holding the loop.

UrlConnection::start sets up each curl easy handle with CURLOPT_NOSIGNAL, so name lookups are not timed out with alarms. When a transfer is torn down before its lookup finishes, curl by default waits for that resolver thread to finish. That wait happens on the thread doing the teardown, which here is the main loop. So a cancel that ought to cost nothing blocks for as long as DNS takes. CURLOPT_QUICK_EXIT tells curl to leave the resolver thread to finish by itself and not wait for it. Because it is a per-handle option, it fits with the other options in start, and cancel and the cleanup path need no changes.

The cost is that a detached resolver thread may still be running after the handle is gone. That is acceptable for a long-lived process. The option needs a recent libcurl, so the minimum version still needs checking. A test should cancel a fetch to a name whose lookup is held up and confirm the cancel returns quickly and the loop keeps running.